The directed link dialog is hard to read and to change safely. It compares driver results and dialog commands against bare numbers (1, 2, 3, -6, -7), so a reader cannot tell a ping still waiting from a ping given up, a busy transmitter from a queued one, or OK from Cancel. It also reads the current master twice with a seven-argument call and a pile of scratch buffers, and that call writes straight into the shared adapter status even when it fails. The other survey windows have the same problems. I want every one of these results named and the master read done one shared way, with the link behaving as it does today.

Today CDirectedLinkDlg handles results by number. RadioLevelPing treats -6 and -7 as a busy transmitter and moves on. It treats 2 from a poll as a ping the driver gave up, which clears outstanding_. DriverLevelPing treats 1 and 2 as "time stamps not this ping's". Collect stops draining replies when GetPing returns anything but 1. Reset checks radioMode_ against 3. OnCommand switches on 1 and 2 and ends the window with the same numbers. Each value means something different depending on which call produced it, and only the nearby comments say what. I want named constants for each meaning: a waiting ping, a given-up ping, a ping answer, a busy or queued transmit, no radio mode, and the dialog OK and Cancel ids. Every comparison should keep exactly the same value it uses now.

The master read is the bigger issue. Collect and Resynchronise both declare master, name, channel, subchannel and sync locals just to call GetMasterNode. Collect reads sync and master only when the result is kOk. Resynchronise ignores the result of its first read and passes the buffers into SynchToMaster anyway. Both pass adapter.status.nodeAddress as the node output, so the shared status is overwritten on every call, including a failed one. CSiteSurveyDlg and CMasterListDlg repeat the same pattern. So I'll add one record that holds a single GetMasterNode's result and fields. It starts at kNotCarried with zeroed buffers and offers Read(), HasNode(), and string accessors built on FieldText. A single ReadMasterNode fills it. FollowMaster then takes that record instead of two raw char pointers.

Once the node address has its own field, I have to store it into adapter.status myself. I'll do that only when the read succeeds. That is a deliberate narrowing: a failed read no longer touches the shared node address. In Resynchronise, SynchToMaster still gets the first read's name and address buffers. They hold whatever GetMasterNode wrote, or zeros, which is how the old zero-initialised locals behaved. The second read keeps its logic: follow the master only when syncState is nonzero and differs from rememberedMaster_.

The self-is-master test in Collect moves from strcmp on raw buffers to comparing the record's master address string with FieldText of the status node address. I'll check that FieldText bounds and trims the same way so equal addresses still compare equal. The other comparisons of rememberedMaster_ against the record's masterAddress buffer should match the old comparisons against the local arrays. The help button should also stop passing three strings and instead take a help context constant. I still need to check that the context for the directed link opens the same topic as "HELPSDIR"/"HELPMSTR" with the same title.

Other places need the same treatment. The header declaring GetMasterNode gets the record, which needs <string> and the driver types for kOk and kNotCarried. The implementation file needs the FixedText include for FieldText. In the site survey dialog, FollowResync and CheckRoam use HasNode in place of the "result != 0 || nodeAddress empty" test, and its OnTimer and round-timer checks get kOk and kPingWaiting. The master list dialog's RecordSynchronisedMaster moves to the record. Its stop-search check on 0, 1 or 2 gets a named predicate, and -2 from the synch call gets kSynchNone.

Tests should pin the behaviour, not the names. A failed master read should leave status.nodeAddress untouched and skip FollowMaster. A successful read with a new master and nonzero sync should update status, rememberedMaster_ and, when the target is the master, target_ and the dialog text. A given-up poll should clear outstanding_ and count a failure. A busy or queued transmit should move to the next step without a failure. OK and Cancel should end the dialog with the same codes as before.